The language check that scans the texts a window shows makes false reports in two cases. A text made only of product names, such as "Ravenquill", counts as "still its English source", although a name like that is the same in every language. A language's own name, written in that language (for example a Latin-script name in the language menu), is reported as untranslated English or as stray Latin words. Both are correct in every catalogue. The check should pass them, so that its reports point only at real translation gaps.

Right now `LanguageCheck` gathers the English source texts into `english_` and the allowed Latin words into `allowed_`, and it adds "Ravenquill" to `allowed_` by hand. In `check`, any shown text whose normalised form is in `english_` gets "still its English source", and any Latin word not in `allowed_` gets its own report. So a text that is only "Ravenquill" hits the first rule, even though each of its words is allowed. A language's name written in its own script hits both rules whenever that script is Latin. Glyph coverage is a separate test, and that one has to keep running for every text.

For the first case I trim `english_` once, right after `allowed_` is complete. Any entry whose Latin words are all in `allowed_` is dropped. An entry with no Latin words at all stays, because I require the word list to be non-empty. For the second case I don't want to hard-code names. The `.po` files next to the given catalogue are the reference. For each one I match its stem against `Tray_App::language_table()` codes, look up that row's `name_key`, and take its non-empty translation into a new `own_names_` set in normalised form. This needs a `std::filesystem` include. I use the `error_code` overload so that a missing folder just leaves the set empty.

In `check`, a text found in `own_names_` skips the English and Latin-word rules. It still goes through `unknown_glyphs`, so a missing glyph in the font is still caught. Tests should cover a few things: a text of only "Ravenquill" passes, a language's own name passes in another language's window, and an ordinary untranslated English string is still reported.